Syncing a CalDAV or CardDAV collection is slow over a real network. Every fetch, upload and deletion waits for the previous one to finish, so with thousands of items the round trips take most of the time, not the server. Independent requests should travel in parallel. Conflicts must still be put to the user one at a time, and refusals and items changed elsewhere must be handled as before. A stop request should still take effect promptly, keeping what is already done. After a large upload, the next sync should not list all of this sync's own writes again.

Today `SyncRun` is strictly serial. `run()` walks `toPull` in batches of `kMultigetBatch`. Each batch is one multiget REPORT through `fetch()`, or one GET per item when the server lacks multiget. The batch is taken in, and only then is the next one asked for. `deleteRemote()` and `push()` each issue a single DELETE or PUT. A 412 is handled inline with a GET, which may lead to `conflict()` and, from there, a second PUT. With N changed items the sync costs about N round trips end to end. Since `DavClient` runs one request at a time in a local event loop, that cost is the latency times N.

The client needs a way to keep several requests on the wire. I'll build on a `sendAll(count, inFlight, make, done)` in `DavClient`: request builders return a `DavRequest`, and `done` is called as each answer arrives, on this thread. I'm choosing 6 in flight because Qt opens that many connections per server over HTTP/1.1, so more would only queue. In `SyncRun` a `sendMany` helper wraps it. For per-item work, `make` first calls `step()`, so a stop sends nothing new, while requests already out finish and get recorded. The first failing `Status` is kept and returned.

The contract says `done` must not wait for another request, and that shapes the rest. A 412 on PUT needs a GET and possibly a conflict prompt. A 2xx without an ETag needs a PROPFIND. A 412 on DELETE needs a GET to bring the change back. I can't do these inside the callback, and I don't want several conflict dialogs racing. So those replies are set aside and handled one by one after the parallel pass. That means splitting `push()` into the PUT, `pushed()` for the answer, and `stale()` for the 412 path. The single-request `push()` stays for the keep-local case after a conflict.

For pulls I considered taking each multiget in as it lands. But order and the failure rule are clearer if a window of batches (`kMultigetBatch * kInFlight` hrefs) is fetched together and the replies are then taken in in order. A fatal reply stops the pass there. The batches before it are applied, and a reply with status 0 means it was never sent and is asked for next time. The per-batch `hold()`/`endBatch()` moves into `fetched()`, and on a stop the held batch is ended before returning instead of returning straight out. I'll do the same for the local-deletion loop. The GET fallback stays sequential, which is acceptable for servers that lack multiget.

The token is a second cost. After many writes, `m_newToken` predates them, so the next sync lists them all. When pushes plus remote deletions reach `kCatchUpAfter`, I'll ask sync-collection once more with the fresh token. I accept the newer token only if every change it reports is already ours: a 404 for an href not in state, or an ETag equal to the stored one. Taking it blindly would hide another client's edit. Any failure in this check only costs a larger listing next time.

Tests should pin the mixed case. Twelve cards go up, ten are edited and two deleted locally, and a malformed card is added. Another client rewrites one edited and one deleted card mid-sync. The result should be exactly one conflict prompt, ten pushes, one remote deletion, one pull, one refusal naming the broken card, and then a follow-up sync with nothing to do. Another test should cover the token after a large upload with and without a foreign change. The benchmark should report the program's CPU time alongside wall time.